Several packers take the interpreter lock for one piece of work and must throw when the interpreter is finalising, and each writes out its own check and error message. The one in this header covers only block-wise loops. The wanted outcome is a single shared way to run one piece of work under the lock, with the same finalising error everywhere. Then the packers now being reworked to make Python objects block by block stay consistent.

Today inLockedBlocks is the only helper in this header that touches the interpreter lock. For each block of at most 1024 entries it calls pyboundary::withInterpreterLock with a lambda. When that returns false, meaning the interpreter is finalising, it throws std::runtime_error("the interpreter is finalising"). The other packers are moving off their own thread and queue plumbing onto shared units, and the calling thread now makes texts or str objects block by block. Those call sites need the same one-shot "take the lock or throw" step without the block loop. Copying the check into each one invites messages and behaviour that drift apart.

So I am pulling the check out into a small template, underInterpreterLock, that forwards the body to withInterpreterLock and throws the same message. inLockedBlocks then calls it per block, so its behaviour does not change. I need <utility> for std::forward. A test should pin down two things: the body runs once under the lock, and the runtime_error with that exact text comes out when the lock cannot be taken. Whether withInterpreterLock gives the lock back when the body throws still needs a look in interpreter_lock.h, since the new comment promises it.